The go-to-line dialog holds a reference to the whole application object. It reaches into it at close time to clear the app's "dialog open" flag and pointer. This ties a small dialog to the application class, so it cannot be built or tested on its own. The dialog should only need its target view and parent, and it should tell whoever owns it that it has closed.

Today CGoToLineDlg takes a CQuillomatApp& and keeps it in m_app only for one job. In fermer(), if m_app.m_pGoToLineDlg points at this dialog, it sets m_bGoToLineOpen to false and nulls the pointer, then hides and closes. So the dialog knows the app's bookkeeping fields, and including app.hpp drags in everything else. The rest of the code is moving the same way: the view now emits signals instead of calling the app, and the find dialog depends on a workspace instead of the app. I'll do the same here. I'll drop the app parameter and member, declare a fermee() signal, and emit it in fermer() before hide() and close(), since WA_DeleteOnClose deletes the dialog once its window is gone.

Whoever creates the dialog, probably the app or the main frame, must now connect fermee() and clear its own flag and pointer there. The old "== this" guard moves to that receiver, or goes away with a per-instance connection. Both the OK path and reject() go through fermer(), so a test should check that both emit fermee exactly once.